When a transfer fails, both the single-ADC and the dual-ADC paths write the driver's istate header to the log field by field. The two copies of that dump already differ in how they cast the signed try fields, and any new field or format tweak has to be made twice. I want one shared istate dump that both paths use, so the log looks the same whichever ADC failed. The existing output lines, their order and their formats must stay as they are.

Right now SingleADC::DumpTransfer logs the last error and then writes thirteen istate lines itself: ifg_complete, ram_start, ram_end, tttt, safe, err_cnt and err_adr as %lu, scan_num and time_count as %u, pts as %d, and try_1 to try_3 as %u through a file-local SignExtended helper. CDualADC::GetIFG writes the same thirteen lines after its own error message. Its try fields go through an inline int32_t cast, while ours go through int. The printed numbers should be the same either way, but the duplicate text is what lets the two dumps drift apart.

I'll move the dump into a new device/istate_dump.h with a WriteIstateDump(CLogFile&, const istate&) and call it from both places, right after the "last error" line each caller already writes. The last-error line and GetIFG's DeviceIoControl message stay with the callers, since they differ in context. I'm not making a base-class method, because the two classes don't obviously share one, and a free function taking the log and header doesn't bind either class. Once DumpTransfer no longer uses SignExtended it has no callers, so it goes. The sign-extend-to-unsigned behaviour for the try fields moves into the shared function along with the comment explaining it.

A test should give the function a header with known values, including negative try_n, and check the exact thirteen lines in order. For example, a try_1 of -1 should print as the 32-bit all-ones value. It's also worth checking that the single-ADC dump still writes the "last error" line first and then the sample window after the header.